Reading SEG2 files one after another, shot after shot, is slower than it should be. Each file's reader gets a fresh block buffer, and the system has to supply and clear new pages every time. Each file also holds thousands of small trace descriptor strings, and every one of them is copied out through a full read call. Batch imports should run noticeably faster, with results that stay byte-for-byte the same.

Today BlockReader allocates its block_ vector in the constructor and frees it when the reader goes away. Since files are opened one at a time, each new reader gets fresh pages, and for a small record that costs more than the read itself. I'll keep a couple of finished blocks in a thread_local pool. The destructor hands its block back if there is room, and the constructor takes one of the same size. Reusing a buffer that still holds the previous file's bytes is the risk. Refill moves unread bytes to the front and fills the rest, and Read reports missing bytes, so I want a test that reads a whole file with a 7-byte block and then opens a 5-byte file on the reused block. Reading 10 bytes must report 5 missing and leave the tail of dst at zero, and NextRun(run, 4, 1) must give 0. Because the destructor now matters, copying a reader would copy its whole block, so I delete copy construction and copy assignment.

On the Seg2Reader side, I'll take the length and the text straight out of the block with NextRun instead of copying through Read. I'll also keep the string's storage in a member so it isn't reallocated for every string. NextRun is still an out-of-line call, though. I'll inline the common case in the header, where n == unit, unit > 0, and the item lies wholly between pos_ and end_: that case just points run at pos_ and advances pos_. Anything else falls through to NextRunRefilling, which is the old body unchanged.